At start the elevator set is loaded by a separate start-up routine, so it can disagree with how the elevator dialog reads and writes sets. The main window also starts without the elevator and erosion dialogs hooked to its elevator button. Start-up should load the set exactly the way the dialog does, and the button should open those dialogs.

Right now the start routine points ElevatorFile at the program folder plus the configured name, sets CurrentElevatorSet to 0, and calls MainWindowLogic::loadElevatorSet with the path and set number. That helper is a second implementation of reading a record. The grid state (ElevatorGridSize, ElevatorFile, ElevatorGrid, CurrentElevatorSet, elevatorCell) now lives in generate/Elevator, together with ReadElevatorRecord. ReadElevatorRecord resets to the diagonal first, so a missing or short file still leaves the straight curve. So I call ReadElevatorRecord(CurrentElevatorSet) here. It reads ElevatorFile, which is already assigned just before, and I drop the old helper and its declaration.

I also need app/dlgElevator.h. Right after the frmTer is built, and before Form_Load, I call installElevatorAndErosionDialogs with the window and its cmdElevatorPar, so the button is wired before the window starts. The old ElevatorAtStart tests go away with loadElevatorSet. Tests on ReadElevatorRecord should cover the same cases: a missing file, a short file, a whole record, and a set number past the end of the file.